The transfer file reader accepts numeric fields that are not real values. These include "inf", "infinity", "nan" and literals like "1e999" that overflow to infinity. Densities, temperatures, vapour pressures and other properties can come through as infinite or NaN and reach later calculations. The reader should refuse such files as invalid, the same way it refuses out-of-range values.

At present the range checks use kNoLimit, defined as HUGE_VAL, as the upper bound for fields with no real ceiling. An overflowed literal like 1e999 parses to +inf, and inf does not exceed HUGE_VAL, so it probably passes the upper check. NaN fails every comparison. Depending on how the check is written, NaN probably slips through too. I will make kNoLimit std::numeric_limits<double>::max(), which needs the limits header, so that an infinite result counts as past the limit. A comment will say that an overflowed number is no value. I still need to confirm that the range check rejects NaN, i.e. that it tests for being inside the range rather than for being outside it. If it does not, I have to change that check too.

The tests in ReaderRefusals should pin down each case as invalid. That means density 1e999, a temperature of inf, a vapour pressure of nan, a Kestmar fuel temperature of 1e400, and a simple-property spare value spelled "infinity". Together these cover overflow, the spellings of infinity and NaN, and more than one record type.